The sample clock's test file has grown past what it needs to say. Beside the cases that matter (noise ignored, a stall or skip starting a new count, a card whose clock runs fast, time never going back), it carries a separate case about a wrong latency while the stream settles, and a second, small step-back scenario tacked onto the stall test. The noise test is also wordier than it needs to be. I want the file trimmed to the behaviours worth pinning down, as part of a wider thinning of the capture test suites, without losing any of those behaviours.

The file tests RelojDeMuestras. Time for captured sound is worked out by counting samples between anchors, and the anchor follows the server's latency. The noise test feeds 3000 fragments with up to ±5 ms of random latency and counts how often the pts jump by something other than kFragmentoUs, allowing at most 3. It keeps the previous pts in a variable that starts at -1 and checks that it is not negative on every pass, which only serves to skip the first fragment.

I can state this more plainly. I take the first pts before the loop at 1'000'000, start the loop at 1, and bump the counter by the comparison's result, using std::exchange to swap in the new value. That is still 3000 calls and 2999 comparisons, and the limit stays at 3, but the first call no longer draws noise, so every later fragment gets a different draw from the seeded generator than before. std::exchange needs <utility>. gtest probably pulls it in already, but I should check the includes rather than rely on that.

The settling case runs three false offsets (60 ms, −60 ms and 30 ms) for the first hundred fragments, then honest latencies with ±3 ms of noise, and asks that the worst deviation found by peorDesvio stay under 5 ms. I am dropping that case and the "settling" clause in the header comment with it. This is a decision to stop pinning that behaviour; the code itself stays as it is. peorDesvio may now have fewer callers. If the fast-card case still uses it, it stays. If not, it becomes dead and should go, so I need to look.

The stall test ends with a second clock. It fills a window of kVentana fragments, then a window shifted 9 ms back, and expects 432 samples omitted and pts landing on the end of the second window. The first half of that test already covers a skip heard twice: 15 fragments plus one sample omitted, and the end time right after the last true fragment. That half is the "time never goes back" guarantee. The small step back is the same rule at a smaller size, so I am removing it and keeping the larger case. The test's name still describes what remains.

The other suites in this pass are being thinned the same way, with overlapping assertions and cases folded or dropped. Here nothing outside the tests changes. After the trim, the suite should still pin down four things: noisy latency leaves the count at the card's pace, a stall or skip starts a new count at once without pts going backwards and with the repeated sound dropped in whole samples, a fast card is followed, and unmeasured fragments are counted.